Today the browser preview opens a local page as a plain file. Its scripts can reach no other local file at all, so a project page that uses fetch or XMLHttpRequest to load its own data or fragments breaks in the preview. The preview should treat the page as part of a site: the open project's folder when the page lies inside it, otherwise the page's own folder. Scripts should read that site's files and nothing beyond it.

Right now `TPreviewPages::showInBrowser` hands the browser `QUrl::fromLocalFile(file)` through `navigate`. The Go button does the same with `QUrl::fromUserInput`. The web engine side treats that as a file page and stops script requests to local files entirely. Nothing tells the view which folder the page belongs to, so it has no way to allow the project's files while refusing the rest.

I'll give `TBrowserView` a virtual `showFile(file, site)`. Its default ignores the site and navigates to the file URL, so the text browser and test doubles keep working. The web engine view overrides it to pass both to the library, which probably serves the site through its own scheme.

The site comes from a free function, `PreviewSite`, so it can be tested without a window. It compares canonical paths, which makes a link into the project count as inside it. It requires the page to start with the project path plus a slash, so a sibling folder such as "proj2" next to "proj" does not match. When the page is outside the project, or no project is open, the site is the page's absolute folder.

`TPreviewPages` learns the project folder through a new `projectFolder` callback. `siteOf` tolerates an unset callback by treating it as no project, and whoever builds the pages still needs to set it. The Go button sends local file URLs through `showFile` too, so typed paths get the same site, and other URLs still go to `navigate`.

Tests should cover `PreviewSite` for these cases: a page inside the project, one outside it, the sibling-prefix case, a link into the project, and no project at all. They should also check that the default `showFile` ends on the file URL.